The shared widget helpers, the Windows-1252 text conversion, the guarded-slot header and the main window live under the "app" module and namespace. The feature tabs (publish, update, shopping list and others) reach into "app" for things that are really plain UI plumbing. The tabs should get these from a dedicated "ui" module instead, so the layering reads correctly: feature code depends on a UI layer, not on the application shell. Behaviour, object names, captions and layout must stay exactly as they are, since tests and users find controls by those names.

The publish tab's source file includes "app/Controls.h" and "app/TextCodec.h", and it qualifies every helper with app::. That covers named for the tab sheet, reportView for ListView3, button for BitBtn5 to BitBtn7, and fromCp1252 and toCp1252 when it fills and reads the recipe list. It also holds an app::MainWindow reference and compares currentMainTab() against app::MainWindow::kTabPublish. Its header pulls in "app/Guarded.h" and "app/MainWindow.h". The update tab and the shopping tab have the same pattern, sometimes through using-declarations for named and utf8.

The problem is only where things live. These helpers are generic UI code: build a named widget, convert between QString and CP1252 bytes. Putting them under "app" makes the online and lists modules look like they depend on the application shell. The helpers and MainWindow are moving to a "ui" directory and namespace, so every consumer has to follow.

I am doing a straight rename rather than adding forwarding headers or a namespace alias such as namespace app = ui. An alias would keep this file compiling unchanged, but the old name would stay alive and the dependency would stay muddled. A clean switch gives the compiler the job of finding every leftover use. In this file that means the two includes, now sorted alphabetically after the store/ include. It also means the constructor parameter type, the kTabPublish comparison, and every helper call. Because "ui::" is one character shorter than "app::", the continuation lines of the constructor signature and the reportView call need re-wrapping to keep clang-format stable. That churn is cosmetic.

Nothing about behaviour should move. The object names ("TabSheet3", "ListView3", "BitBtn5" and the rest), the German captions and the column widths {300, 100} all stay literally the same. So do the confirm prompt before going online, the check that returns early when the current tab isn't the publish tab or a transfer is running, and the "mindestens ein Rezept" message. The CP1252 round trip must stay symmetric. Names shown through fromCp1252 are turned back through toCp1252 before they go to the publishing code, so umlauts in recipe names survive. Because the functions are only renamed and not rewritten, that should hold. I will still check that the ui implementation is the same code.

Other things have to change alongside this file. The PublishTab header needs its include and member type switched. UpdateTab and ShoppingTab need the same treatment, including their using-declarations. The ui headers themselves need their namespace changed. The build files need updating so the moved sources are compiled and the include root still resolves "ui/...". I should grep for any remaining "app/Controls.h", "app/TextCodec.h", "app/Guarded.h" and "app/MainWindow.h" includes and any remaining app::MainWindow uses. Anything still pointing at the old paths will fail to build, which is what I want.

For tests, the existing widget tests should keep passing unchanged apart from their own includes. They should still find TabSheet3, ListView3 and BitBtn5 by object name. They should also cover a round trip of a recipe name containing "ä" through the list into the ticked vector, which pins that fromCp1252 and toCp1252 still pair up after the move. Beyond a full build, a test that switches the main tab to kTabPublish and checks the confirm prompt appears would show that the MainWindow enum reference still resolves correctly.